When a decode walk pulls several items and samples out of the same packet, each of them asks the packet's time resolver for the time again. That repeats the resolver's work, such as decoding the CCSDS time row, many times per packet. Within one walk, each packet's time should be asked of its resolver once, with the values unchanged.

Today TMPacket::unixTime() and relativeTime() go straight to timeResolver every time. CcsdsTimeResolver::relativeTime also calls unixTime(packet) itself, so one relative time costs another full decode. In itemsSeries every item and sample of a packet does this. I could cache the time on TMPacket, but a packet's resolver and bytes can change, and a field per packet costs memory for every packet held. So I am adding a scoped, thread-local memo that a walk sets for the packet it is decoding. It remembers the unix and relative times the first time they are asked. An atomic live count lets calls made when no memo exists skip the thread-local read. A busy flag sends calls made while the resolver is computing the time back to the resolver. The memo also has to handle nesting, a packet other than the one it names, and other threads. The CCSDS relativeTime should go through packet->unixTime() when the packet's resolver is itself, so it reuses the remembered value. itemsSeries probably still needs to create one memo per packet; I'll check that.

The test wraps UnixTimeResolver with a counter on unixTime(const TMPacket*), keeping the other overloads visible through using. It adds decoder 75, which pushes two items from p->unixTime() + k, and a HK:TIMED row. It then requests {75, 1, 75} over packets 0 to 40. It should pin exactly 27 asks, one per APID-12 packet, and identical values for the repeated id.